Installing a sound pack again after removing it should refill the banks its removal emptied. Today, if the user renamed one of the pack's banks before removing the pack, reinstalling it leaves that bank empty and adds a fresh bank under the old name. The renamed bank should be refilled, keeping the user's name.

When addSoundpackFromJson reinstalls a pack, it calls emptySoundbankOfPack with the pack id and each bank's name. It reuses a bank only if three things hold: the bank's sourcePackId matches, its name matches exactly, and it has no samples. A bank the user renamed fails the name test. So it stays empty, and insertSoundbank adds a duplicate. I will pass the whole PackDescription in and forward-declare it in the header. The lookup keeps an exact name match first, so unrenamed banks go back to their own place. Failing that, it falls back to the first empty bank from this pack whose name matches none of the pack's bank names.

That name check matters. Without it, an emptied "High" could be taken when looking for "Low". I am not matching by position instead, because bank order may have changed since install. Banks of the user's own never carry this pack's id, so they stay untouched. A test should rename a pack's first bank and save. It should remove the pack, relaunch and reinstall. Then it should check there are still only two banks beyond the stock ones, that "My Low" now holds low.wav, and that "High" holds high.wav.